The test that checks a PDF of a thousand tests or fewer is made without asking can depend on the tests run before it. If an earlier test leaves a key held, choosing the first row may select more rows than intended. The test should select exactly rows 0 and 1 every time.

Right now the test calls clearSelection and then the table's selectRow(0), and after that adds row 1 through the selection model. selectRow goes through the view's own selection logic. With extended selection, that logic probably reads the keyboard modifiers the application currently sees. If an earlier test in the same run left a modifier such as Shift held, selectRow widens the selection from the current index. The PDF would then cover more rows than the two the test means, and the result would depend on test order.

Releasing keys in whichever test pressed them would work, but I can't be sure every such test is fixed. It is more robust to make this test ignore the modifiers. So I will choose row 0 directly through selectionModel()->select with ClearAndSelect and Rows. That also makes the separate clearSelection call unnecessary. Adding row 1 with Select stays as it is. I will add a short comment explaining why selectRow is avoided, so no one switches back to it. The test should still show that exactly these two rows export to short.pdf without the question being asked.